The print library carries its own helper for writing a whole puzzle book to a file, next to the generator's `--pdf` output. The book benchmark writes to a temporary file, so it times the disk rather than the drawing, and it has a private `--out` mode for looking at books. I want one way to put a book on disk, `corvana-gen --pdf`, and a benchmark that measures only the drawing.

Today `WritePuzzleBook` resolves the output path, opens an `AtomicFileWriter`, feeds it a `PuzzleBook` through `Begin`, `Add` and `Finish`, and either commits the file or drops it. When a write fails it reports "cannot write the puzzle book" with the path and the system's `strerror` text. Its only users are probably the benchmark and the failure test, and the generator's `--pdf` path has to carry that behaviour as well. I will check that the generator really handles it on its own before I delete the helper, its declaration, and the `FileAccess.h` and `<cstring>` includes it needed.

The benchmark becomes `BM_DrawBook`. It drives `PuzzleBook` into a string sink and reports the byte count from that string, so no file needs to exist or be removed afterwards. `BENCHMARK_MAIN` replaces its argument parsing. The failure test then goes through `RunGenerator` with `--template`, `--seed` and `--pdf`, with the file size limit held at 8192. It should pin down exit status 1 and exactly one line on stderr reading "cannot write the puzzle book <path>: File too large". It should also check that the old book stays as it was and that no temporary file is left. The folder-as-target case goes with the helper, and the refusing-sink check stays on `PuzzleBook::Begin` itself.